The drawing program has no way to take back or redo an edit. If the user deletes the wrong object, resizes the sheet by mistake in page setup, or changes the page count, the only recourse is to fix it by hand or reload the file. An Edit menu with Undo and Redo is wanted, with the usual keyboard shortcuts. It should cover tool edits, sheet-size changes and page-count changes. Loading a file or starting a new drawing should begin a fresh history. The history should also know which state was last saved.

Today the main form changes the drawing and then only calls SetChanged. DateiSeiteeinrichten1Click runs the page setup dialog and repaints if it returns true. PageAnzChange repaints and marks the drawing changed. Nothing remembers what the state was before, so there is nothing to step back to. I am putting a session object that owns the step history on the form as Session. Everything that edits the drawing reports to it. The tool host forwards tool edits through a RecordEdit hook. The file commands call Restart on load and on new, and MarkSaved after a successful save.

In the form itself, page setup is the awkward case. RunPageSetup mutates Drawing directly through the dialog. So I capture PageWidthInch and PageHeightInch beforehand and compare afterwards. I record a SheetSizeChanged step, labelled "Seite einrichten", only when a dimension actually differs. Otherwise confirming the dialog without changes would push an empty undo step. I considered snapshotting the whole drawing instead. But a targeted edit is cheaper, and it matches how the tools already describe their changes.

The page count goes through recordPageCount, called from PageAnzChange. It compares against LastPageCount, which starts at 1. It needs a RestoringHistory guard so that undoing a page-count change, which fires PageAnzChange again, does not record a new step. setUpHistory runs early in FormCreate, before UpdateEds, so Session exists before any control change can call into it. The Edit menu is built between the file menu and the view menu.

The shortcuts need care. When a numeric field has focus, Ctrl+Z belongs to the field's own text undo. isHistoryKey in the event filter decides whether a history key press that the field does not take should fire the form's shortcut instead. It returns true to consume the event in that case. Tests should check a few things. A page-setup round trip with unchanged size adds no step, and a changed size undoes to the old width and height. Undoing a page-count change does not record another step. Load and new clear the history. Saving marks the current step as the clean one.